When a list view is scrolled sideways, its rows are still drawn as though the content had not moved. Row text stays where it was at a horizontal offset of zero instead of shifting left with the content. A list that is wider than its scroll view therefore looks frozen horizontally even though its bounds have moved. Rows should follow the scrolled content: text moves by the same amount as the scroll, and a selected row's highlight still fills the visible width out to the list's right edge. Item frames and hit-testing are expected to stay in content coordinates.

Rows are currently laid out from the left edge of the list's bounds. After ScrollTo(BPoint(10, 0)), Bounds().left becomes 10, but drawing still starts at that visible edge, so the text lands at the same window position as before the scroll. The bug is in how the drawing origin is chosen. ItemFrame should keep reporting content coordinates, for example BRect(0, 0, 160, rowHeight - 1) for the first row. IndexOf should map a content point such as (15, rowHeight + 1) to row 1. I want the test to pin both of those so that the fix does not slide them as well.

Once drawing moves with the content, the selection highlight needs care. If it were drawn only over the item frame, it could stop short of the visible right edge after a sideways scroll. It should still fill the row out to the list's right edge, so I check a pixel near x = 140 in the middle of the selected second row for the selected-background colour.

For the regression test I open a list of three rows and present one frame. I record which of the first 60 window columns of the first row contain ink, meaning anything other than the list background colour. I assert that some ink exists so the later comparison means something. Then, under the window lock, I select row 1, scroll to x = 10, and check bounds, frame and hit-testing. I wait for the next presentation and for the window's queue to drain. Column x afterwards must match column x + 10 from before, for x from 0 to 49. A small helper that wraps a change between a lock and a wait for the presentation counter keeps both frames in step. This needs <algorithm> and <functional> for std::count and std::function.